The chart wheel's labels are drawn at fixed point sizes whatever the window's size. Enlarge the window and the wheel grows while the text stays small. Shrink it and the labels crowd together. To stop that, the window is held to a fixed smallest size. The labels should instead grow and shrink with the wheel so each keeps its place and room. The window's smallest size should be the size at which the labels still read.

Today the option font sizes are plain points, and the window's view gets a minimum of 640 by 480 at 96 dpi, scaled by dpi. A fixed minimum only hides the crowding. The font sizes suit one surface: an 800 by 600 window at 96 dpi, where the resize rule gives a StartScale of 320, so 800 dots span 640 wheel units. I turn that into a points-per-unit reference. WindowFontScale divides the surface's own points per unit (device units per user unit × 72 / dpi) by that reference. It clamps at SmallestFontScale, 0.875. It returns 1 when either input is not positive, and the negated comparisons also catch NaN. Because the ratio is in points, the same window at 120 dpi keeps a scale of 1.

The minimum size then follows from the floor. LegibleWheelArea turns the least scale back into device units and multiplies by twice the labels' reach, 276 across and 240 up or down. It rounds up, giving 604 by 525 at 96 dpi. StartScaleFor takes the larger of the two reaches, so the area must have the reach's shape or one side would count for nothing. The window's minimum has to use this area, and the painting still needs a look to apply the scale. Tests should pin down the reference, another dpi, double size, wide and tall windows, the clamp, and that the least area gives exactly the floor at several dpis.